The processor carries several one-line wrapper methods that only forward to another call: preparing the reso killer, preparing the main convolver, resetting the convolution meter, and running the convolution slot. They add indirection and clutter. Callers should do this work directly, and audio behaviour must stay the same.

Today prepareResoKiller only calls resoKiller.prepare with the spec. prepareMainConvolver only calls mainConvolver.prepare. resetConvolutionMeters only zeroes convRunningLevel. processConvolutionSlot only forwards to processConvolutionSection with blockSignals.processedChannels and the heard flag. None of them holds logic of its own, so I am removing them rather than keeping them as thin helpers. Real methods like snapConvolutionRamps and processConvolutionSection stay as they are.

Every caller has to be rewritten to make the same call inline, and the declarations in the header have to go. A build will catch any caller I miss. I still need to check that each replacement keeps the old order within prepareToPlay and the block loop. It should also pass the same processedChannels value the slot used, and set the meter to 0.0f at the same point. A test should show that output and the convolution meter readings do not change for a fixed input after prepare and reset.